The options table declaration in run_dirs_command sits on one very long line, so it overruns the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change in how --jobs or -j behave.

Right now options_table is declared on one line holding both CommandOption entries: "--jobs" and its short alias "-j". Each takes a value and routes it through take_jobs, which calls parse_int_option with bounds 1 and 256. The line is far wider than its neighbours and probably breaks the formatter's column limit, so it stands out and will get rewrapped the next time anyone touches this function.

This is a formatting change only. I'll break after the first element and line the second CommandOption up under the first, the way a formatter aligns a braced initializer. I won't restructure the table or rename anything. The array size, the order of the entries and the shared take_jobs lambda all stay exactly as they are, so parsing does not change. Nothing else has to change, and no new test is needed. The existing tests for --jobs and -j, if there are any, should pass unchanged.